Reading and writing large grids that sit fully in memory is slow. Every cell access goes through the same out-of-line path that handles swap-file grids. Readers walk millions of cells, so in-memory cell access should be as cheap as possible. Behaviour for swap-backed and out-of-range access should not change.

Today `GeoGrid::Get` and `GeoGrid::Set` live in the source file. Each call pays for a function call, a bounds check against `CellCount()`, and the swap/memory branching. `Get` also has the trace for an invalid row when there is no swap. For memory grids the real work is a single array access into `cells_`, so call overhead dominates in tight reader loops. I plan to keep the existing bodies as `GetSlow` and `SetSlow` and add small inline `Get`/`Set` in the header. These touch `cells_[index]` directly when `cells_` is non-null and the index is in range, and otherwise defer to the slow path. Inlining the whole body would pull swap handling and tracing into the header. I still need to confirm that `cells_` is never non-null while `swap_` holds the authoritative data, for example around `ConvertToMemory`, and that `CellCount()` is cheap.

The per-cell `index % kGridProgressStep` in `ProgressShown::Read` is another per-cell cost, so I am replacing it with a countdown. The countdown starts at 1, which reports at index 0 and then every step after that. This matches the old modulo only if `Read` is called with every index in order from 0, so I will note that requirement. Tests should cover several cases:
- a memory grid round-trips values through `Get` and `Set`;
- a negative or too-large index gives an empty cell and a write is ignored;
- swap-backed grids behave as before;
- progress fires at the same indices as the old modulo.